qdl's top-level handling has several gaps. There is no way to choose Simplified or Traditional Chinese for its fixed texts, and Taiwan and Hong Kong users should get their own script, either from a `--script simplified|tw|hk` option or from the locale. `qdl --version` doesn't exist. A mistyped option such as `-x` is reported as an unknown command. Running qdl with no arguments dumps the whole help and still fails, instead of saying briefly what is missing. The command list should also offer `terms YEAR --seconds` and a `deltat YEAR` command for checking the calendar's astronomy.

Right now `main` turns the arguments into UTF-8, takes the first one as the command name and dispatches through `Commands()`. `--help`, `-h` and `help` print the help and return `kOk`. With no arguments it also prints the full help, but returns `kBadInput`. Anything unmatched is reported as "unknown command". Nothing reads a script choice, so the Chinese texts always come out in one form, and there is no version output.

The script has to be settled before any command prints. The option also has to work anywhere on the line, so `qdl terms 2024 --script tw` behaves the same as putting it first. So I strip it out of the argument list at the top of `main` with `TakeScriptOption`, which handles both `--script NAME` and `--script=NAME` and falls back to the locale. A bad name returns at once through `BadInput` with its error. Because of that, `all` can no longer be const. Taking the option out before dispatch, rather than in each command, also means no subcommand's own parser has to know about it.

After stripping, the argument list may be empty. I report "missing command (see qdl --help)" as bad input instead of dumping the help, since help is only a flag away. I copy `name` out of `all` instead of holding a reference into the vector. `--version`/`-V` prints "qdl " followed by `QD_VERSION`. That macro probably comes from the build, and I need to check that it is defined for this target. An unmatched name starting with '-' now gets "unknown option" instead of "unknown command". The usage and help text have to describe the script option and the locale rule: zh_TW is Taiwan, zh_HK and zh_MO are Hong Kong. The `terms` entry gets its `--seconds` wording, and `deltat` is registered with `RunDeltaT`, which is declared in the command header.

One edge case: a subcommand can never receive a literal `--script` argument, because it is consumed globally. I accept that. Tests should cover:
- `--version` and `--help` both exit `kOk`.
- No arguments, and `--script tw` with nothing after it, both give the missing-command message.
- A bad script name is bad input.
- `--script` placed after the command still takes effect, in both the spaced and `=` forms.
- `-x` is reported as an unknown option.
- `deltat` dispatches.